Every command-line task (report, export, record report, measure, log, harmonic test) is wired into one central place. The parser's shared enum, its single option table, its fields for each task's options and the dispatch switch all have to change whenever a task is added or adjusted. So the command-line core depends on instrument and report code it has no need to know about. Each task should own its options, their parsing and its run. The user-visible behaviour must stay exactly the same: option names, help text, task selection and every error message.

Today the parser knows every task through a `Task` enum. A `Bit(Task)` mask marks which tasks each option goes with. One fixed array of twenty `OptionRow`s lists every option, with its synopsis, description, task mask and the task it names. `CommandLine` carries typed fields for each task's settings (`measure`, `log`, `harmonic`). Parsing helpers such as the port, baud, seconds and count readers sit in the same file, which pulls in link and harmonic-test headers. On the other side, `RunWithoutWindow` switches over the enum and hands each field to the matching run function.

That central knowledge is the real cost. A new task or a new instrument option touches the enum, the array size, the masks, `CommandLine`'s members, the parser body and the switch. I want each task to describe itself: its option rows, how to read its values into its own options type, and how to run. The core then only collects the rows, decides which task was asked for, stores that task's parsed options without knowing their type, and calls the task's run. The window, help and version stay special forms of the core, so they get named constants instead of enum values. The port, device and baud rows, and the log's readers, move next to the instrument tasks.

I could keep the enum and just move the switch's arms out of the core. The enum and the typed fields would still be a list every task has to be added to, so that gains little. Storing the options type-erased and reading them back through a typed accessor keeps the core free of task headers. A test asking for the wrong type should fail loudly, and I should check that the accessor does that.

The tricky part is options shared between tasks. `--seconds` goes with both log and harmonic test, and its help line reads "log: end after N s; harmonic test: observe N s (10 to 3600, default 150)". The port rows are shared by three tasks. So the help listing has to merge one row's descriptions from every task that brings it. The "goes with" errors have to be built from the list of tasks that accept an option. Expected texts such as "--json goes with --measure" and "--port goes with --measure or --log" must come out word for word. `--help --bogus` must still pick help without an error. Two tasks together must still give "one task at a time", and unknown options, including the single-dash `-style`, must still be reported as unknown.

The test table now identifies tasks by their names ("report", "measure", "log", "harmonic-test") and by the window and help constants. The expectations that read parsed values go through the typed accessor for `MeasureOptions`, `LogOptions` and `HarmonicTestOptions`. Those types probably now live with the instrument tasks, so the test includes that header. I still need to check that the report tasks are registered wherever the test builds, so that "report" resolves.

The test should pin every existing error fragment unchanged. It should pin the resolved task for each case, including the ones that also fail with an error. It should also pin the round trip of values. COM5 at 115200 gives port 5 and baud index 7. The log case gives count 3, a period of 0.5 and baud index -1 when no baud is given. The class D harmonic test gives 20 s, 150 W, port 4 and both paths. The harmonic-test defaults of 150 s, no rated power and no PDF path must hold too.